The tempo bar's behaviour is written out separately in several places. The client window hard-codes the range 30 to 1000, flips the position to a step time with its own arithmetic, and formats BPM with its own copy of the formula. The machine window and the session do the same again. If these copies drift apart, the windows show different tempos for the same bar position. I want one shared definition of the range, the direction, the position-to-step-time mapping and the BPM text, used everywhere.

Today Tclientform::CreateControls gives ScrollBar2 the range 30 to 1000. ScrollBar2Change computes the step time as maximum plus minimum minus value, because fast is on the right. It then prints BPM as 60000 / (4 × stepTime) with "%3.3f". TForm1 does the same formatting and goes through TMachineSession::StepTimeAt, which clamps the position first. The client's version does not clamp. It relies on the bar's own range. The song limits MinStepTime and MaxStepTime carry a third copy of the numbers. I am pulling all of this into a small TempoBar unit with MinStepTime, MaxStepTime, StepTimeAt, PositionOf and BpmText. The client can then stop reading the scrollbar's min and max, and every window formats identically. BpmText returns a std::string so the model side can use it without Qt. Here I wrap it with QString::fromStdString.

Other places need to follow. TForm1::ShowTempo uses PositionOf, and TMachineSession::TempoBarPosition goes away. StepTimeAt stays on the session for SETSPEED but delegates. The song constants alias TempoBar's values. The existing client test still expects Label11 to equal 1030 minus the position, and that should keep holding. A TempoBar test should pin down the endpoints, clamping outside the range, that PositionOf inverts StepTimeAt, and the exact BPM text at a known step time, such as 200.